The context never creates a game world. Scenes, their scripts and the engine bindings never come into existence. Atlas loading also stops at the "common" and "inventory" maps, so scene pictures packed into per-scene atlases are never found. The context should own a running world that is ready after init. It should load one atlas map per scene, named after the scene, and free its worlds when it is destroyed.

Right now HoContext::init sets up batching, input and the texture configuration and then hands off to the window and the game. No world is ever made, and the header has no slot for one. loadAtlases reads the atlas config plus two fixed maps, "common" and "inventory", so any per-scene map is skipped. I'll give the context a world pointer and a pendingWorld pointer, which holds a world built from a saved game and taken over at the start of a frame. init constructs the world with the context and calls startup, so scenes, bindings and init blocks exist before frame timing resets.

Scene maps are named "data/atlas/<scene>.map" and registered under the scene's name. I build that path with std::string rather than guessing at a fixed buffer size. The loop checks for a null world, because loadAtlases may run before init has made one. In that case only the fixed maps load, as they do now. A scene with no map should fall through the existing no-pages handling, which frees the map, but that still needs a look. In the destructor I delete pendingWorld and then world before the resource manager, because the worlds probably release resources through it. A test should confirm that after init every entry from scenes.cfg has its atlas map looked up, and that teardown does not crash when a pending world exists.